The upgrade button currently lets a user start a new firmware upgrade while the previous upgrade's confirmation is still running, meaning the device's restart or answer is still awaited. Starting a second upgrade then mixes up the two runs. The button should refuse with a warning until confirmation finishes.

Today ChooseForUpgrade goes straight to selection_.ChooseDevice(DeviceCommand::Upgrade) and then LaunchUpgrade. Nothing checks whether the upgrade confirmation, which runs on its own after a transfer, is still waiting. That confirmation has two timers: answerWait_, and restartWait_, which ConfirmUpgrade starts. A new launch can overwrite the target values the confirmation depends on. So UpgradeLaunch needs a const reference to the UpgradeConfirmation, taken in its constructor and passed from ManagerCore. UpgradeConfirmation gets a Pending query that is true while either timer is active. I ask it first and show kUpgradeBeingConfirmed as a warning before any device is chosen.

I check at launch time and do not disable the button from the window, so every way into ChooseForUpgrade is covered. ConfirmUpgrade also copies UpgradeTargetMac into a separate ConfirmationTargetMac, which Initialise clears. A test should show that the button is refused while either wait is active and accepted once both are stopped.